From the analysis page there is no way to send the selected recording to the hospital archive. Today the only record command there is saving a PDF, so users have to leave the page to get a recording into the archive. The analysis page should offer the same send-to-archive record command as the replay page. It should send the recording selected in the tree for its patient, and do nothing when no recording is selected or no hospital connection exists.

The analysis page registers one record command in its constructor, the save-PDF action wired through addRecordCommand, and OnSavePdf renders report pages from the tree selection. The frame now owns a HospitalLink, and the replay page gains a send action, so the analysis page should match. I'll register the send-to-archive action with addRecordCommand right after the PDF action, so it probably follows the same enabling rules for record commands. The handler reads treeModel_.selectedRecording(), and frame().hospitalLink(), and sends one entry built from the selected patient's id, storeMode() and the recording number. I'm reusing the frame's link rather than opening a connection from the page, so status and settings stay in one place.

For edge cases, I guard on both a null recording and a null link. I dereference selectedPatient() without a check, which is probably fine as long as a selected recording always has a selected patient; I still need to confirm that in the tree model. I need to include the HospitalLink header. A test should pin that with a recording selected, one entry goes out with the right patient id, mode and number, and with no selection or no link nothing is sent.